Error messages from the trash code are produced with `std::strerror`, and so are some in other file operations. `std::strerror` is not thread-safe. These messages are built on worker threads while other jobs run at the same time, so the text can be garbled or come from the wrong error. Each file has also grown its own small helper that turns errno into text. I want one thread-safe way to describe a system error that all file operations share, with the same wording users see today in lines like "name: No such file or directory".

In the trash code, a file-local `reason(int)` wraps `QString::fromLocal8Bit(std::strerror(err))`. `prepare` uses it when `mkdir` or `make_folders` fails. `trash_one`, `trash_on_disk` and `move_into` use it for their failure lines: an empty path (ENOENT), a failed `lstat`, the root folder (EBUSY), an info-file open, write or close failure, and a rename error other than EEXIST or ENOTEMPTY. The archive code has its own `errno_text` with the same `strerror` body. The mimeapps writer inlines the same expression. All three do the same conversion, and each calls a function that may return a pointer into shared static storage. Trashing and archiving probably run on job worker threads, so two concurrent failures could race on that buffer.

I plan to put one `errno_text(int)` next to `failure_line` in the shared helpers and build it on `qt_error_string`. Qt documents that as giving the system's description of an error code, and it handles thread safety itself, so users see the same words. I'm choosing that over calling `strerror_r` directly, because the GNU and POSIX variants have different signatures and I'd rather not handle both. I'll also add a `failure_line(path, int err)` overload. It's a one-line wrapper over the string form, and it lets callers pass errno without wrapping it, which is most of the call sites here.

In this file `reason` goes away. `prepare` returns `errno_text(errno)` or `errno_text(err)`. That still has to be plain text, because `move_into` turns it into a failure line itself or falls back to the per-user Trash. The `failure_line` callers switch to the int overload. I need to make sure errno is read at the call, before anything else can clobber it. In `move_into`'s close path the expression `written ? errno : write_err` is kept as is: `write_err` is captured straight after `write_all`, so a failed write reports its own error and not whatever `close` left behind. I should check that `unlink` running first doesn't change which errno the close branch picks up. It does run before the `failure_line` call, which matches the current behaviour, so I'm not changing that ordering in this change.

Other places: the archive file drops its private `errno_text` and uses the shared one through the paths header. The mimeapps writer calls `failure_line(path, EACCES)`. Any other code that still calls `strerror` for user-facing text probably needs the same treatment; I'll grep for it. An `int`/`QString` overload of `failure_line` is not ambiguous, but a caller passing a `const char*` could bind in a surprising way, so I'll check for string-literal callers.

A test should pin down two things. First, `errno_text(ENOENT)` matches the old `strerror` wording under the C locale. Second, `failure_line(path, ENOENT)` gives the "last component: reason" form and is identical to the string overload. For trash, trashing a path that doesn't exist should yield "name: No such file or directory", and trashing "/" should yield the EBUSY text. A stress test with several threads failing at once would be nice but is probably too flaky to keep.